The JSON rendering code breaks the project's naming convention. Private helpers such as `value` and `decodable` use lowerCamel or lowercase names where other functions use PascalCase. The report Tristate constants are named `TristateYes` and `TristateNo` with no `k` prefix. This mix makes the code harder to read and review, so names should follow one consistent style across the codebase, with no change to output.

In JSONOut, the member that writes a single string is called `value`. It checks `text::ValidUTF8` and, for text that is not valid UTF-8, writes a copy made by `decodable`. `TextOrNull` and `Texts` call it under that lowercase name. `Tristate` compares against `report::TristateNo` and `report::TristateYes`. The renaming is happening across several files: constants gain a `k` prefix, functions become PascalCase, and data members become snake_case. The report header is probably where the Tristate constants are renamed, so this file has to follow or it won't compile. I rename `value` to `Value` and `decodable` to `Decodable`, and switch to `kTristateNo` and `kTristateYes`.

The logic stays exactly the same. Yes and No still write a bool, and anything else still writes null. Invalid UTF-8 still goes through the decoding copy. `Decodable` also needs renaming wherever it is declared and defined, and the JSONOut header needs the `Value` declaration updated. Existing render tests should still pass unchanged, in particular the one for non-UTF-8 text and the one where an undetermined tristate renders as null.